When a hover retargets the detail pane, what lies under the pane should be held as a still picture. Today that hold is simply dropped if it is asked for within a short time after the grid changed: after a copy is added or removed, and also right after the window shows, while the grid is still laying itself out. The pane then never holds its backdrop until some later hover. A hold asked for while the grid settles should still happen once the grid is at rest.

Right now `holdBackdrop` returns without doing anything when `grid_->isScrolling()` is true or when less than `kGridSettleSeconds` (0.6) has passed since `gridChangedAt_`. That early return is the problem: nothing remembers the request, so the hold is lost. And `gridChanged` stamps `gridChangedAt_` on every change, including those fired while the grid first lays out after the window shows. So "just shown" looks like "just changed" and blocks holds that could go ahead. Nothing is animating then, so I only stamp the time when `grid_->isSettled()`.

For the lost request, I keep the settle window but turn the refusal into a deferral. I compute how much of the 0.6 s is left and schedule `holdBackdrop` again through `context_.scheduler->after` once that time has passed. The pending item lives in a new `WorkItem heldLater_` member declared in the header. Each call cancels any pending one first, so only the latest request stands. The destructor cancels it too, next to `toastRemoval_`, so it cannot fire on a dead view. If the remainder is under a millisecond I treat the grid as settled; otherwise rounding could keep rescheduling forever. While scrolling I still return without scheduling anything, because there is no known end time to wait for. A test should cover three hovers and check that the overlay shows its backdrop, overlapping the pane frame, within the expected time: one soon after the window shows, one after a copy was just added, and one while the pane is still moving in.